Opening a large calculation book (计算书) in the report view blocks the window until the whole RTF has been read. Big books should appear at once, showing their first pages, with the rest filling in while the user keeps working. Anything done meanwhile must behave as if the book had been read whole. In particular, remaking the book over the same file while the old one is still coming in must not mix the two.

Today the report view probably reads a book in one go and shows it only when done. I want it to show a first part and then take the rest in pieces from the event loop. The test file sets both piece times to zero so that each piece is a single paragraph. The hard case is a file that changes under a load still in progress. When 生成计算书 runs (OnMakeBaoBiao, confirmed with IDYES), it writes the new BaoBiao.RTF over the file the view is still reading. If the load kept reading the file lazily, the view could take in bytes of the new book in place of the old one.

So before a report replaces the one coming in, the view must take the rest of the old one, or the load must hold its bytes from the start. Only then does it show the new book. I am also adding a test to this file. It uses a 3000-line old book so the view is still Loading after OnViewBaoBiao. It remakes the book, turns the event loop until loading ends, and restores the 120/25 ms piece times. Then it checks that the saved text equals the cover plus headings and that Made() matches it. Other commands that need the whole report (save, find, edit, script) should read the rest first. Tests in other files cover those.